The hand-written JSON output, meaning the string escaping and the indented document for a string-to-string map, currently sits in the same source file as unrelated helpers such as port parsing, bearer-token checks and target splitting. It also shares their header. That makes it awkward to reuse from other parts of the project and hard to test on its own. Give the JSON writing its own small module with its own header. The bytes produced must stay identical to what QJsonDocument's indented output gives today, and the remaining helpers must behave exactly as before.

Two JSON helpers live here today. The first, appendJsonString, sits in an anonymous namespace. It converts text to UTF-8 and wraps it in quotes. It escapes the quotation mark and backslash, uses the short forms for \b, \f, \n, \r and \t, and writes every other byte below 0x20 as \u00 followed by two lower-case hex digits. The second, jsonDocument, writes "{\n", then one member per map entry in the map's ascending key order, each indented by four spaces with ": " between key and value. Every member except the last ends in ",\n", and the document closes with "}\n". It exists because QJsonDocument costs more than the rest of a request's handling. Because the code sits next to portFromText, bearerTokenMatches and splitTarget, anything that wants JSON has to pull in all of that.

I will move both functions unchanged into a separate unit and include its header here in place of <iterator>. That include was only there for std::next in jsonDocument. I will keep the bytes exactly as they are rather than switch back to QJsonDocument, because the speed is the reason this code exists. The jsonDocument declaration and its comment leave the shared header and go to the new one. I still need to check whether headersDocument or anything else in this file calls appendJsonString. If something does, the new header must declare it too, since it will no longer be file-local. Every caller of jsonDocument needs the new include, and the build has to list the new source file.

Tests should pin down byte equality with QJsonDocument's indented form in several cases. These are an empty map, which gives "{\n}\n"; a single entry, which must have no trailing comma; several entries in key order; keys and values holding quotes, backslashes, each named control character and a bare control byte such as 0x01, which must come out as \u0001; and non-ASCII text passed through as raw UTF-8.